Opening a file through the native create needs a counted name and object attributes. Two callers build these by hand. The hard-link path never checks the name's length, so a name over 0xFFFE bytes is silently truncated. Both callers should share one construction that rejects overlong names.

Today `open_native` fills a UNICODE_STRING and OBJECT_ATTRIBUTES itself. It returns STATUS_NAME_TOO_LONG above 0xFFFE bytes. `nt_create_hard_link` repeats the setup but casts the length straight to USHORT with no check, so a long name wraps. I want one class in the header that holds both structures. A function returning OBJECT_ATTRIBUTES would leave ObjectName pointing at a dead local, so the class keeps the string beside the attributes. It is not copyable, because a copy would still point into the original's text. It refers to the caller's std::wstring, so the hard-link path has to copy its wchar_t pointer into a string that lives through the call. A failed `fits()` returns false before any handle is opened.

The stub header for tests needs UNICODE_STRING and OBJECT_ATTRIBUTES defined so this compiles there. Tests should pin the boundary: exactly 0xFFFE bytes fits and one more unit does not. They should also check that root, descriptor and case-insensitivity reach the attributes, and that an empty name relative to a root is accepted.